The result overview and the QSO comment summary that a compiled log produces are always in English, whatever interface language the user has chosen. The title lines, the "Good  Invalid Dupe  Deleted" column captions, the "Final result =" line, the comment-summary heading and the "[no QSO comments available]" note are all hard-coded. This is also true in the contest-specific result reports and in the "Points" word of the compile-done message. These texts should come from the language tables like the rest of the UI, so translated installations show a consistent report.

Right now TContestLog::WriteResults builds its heading as "Result overview of " plus the own call. It writes a fixed caption row over the QSO counts and starts the total line with "Final result = ". WriteAllComments has an English heading and an English fallback line for when no QSO carries a comment. The cause is plain: these strings never went through LS(), even though the project already has a numbered string scheme in its lsnumbers header. The overridden reports (VFDB, DXpedition, WAE, the per-mode report) copy the same literals, and the compile-done message appends " Points".

I'll add string numbers for each phrase: overview title, column captions, final result, comment-summary title, no-comments note, and the points word. Then I'll route every copy through LS(). Each translated piece keeps only the words. The separating space and the leading eight-space indent stay in code, so translators don't have to preserve spacing, and the calls, numbers and " = " arithmetic stay untouched.

The column-caption string is a weak spot. The band/QSO header row below it stays English and fixed-width, so a translation of a different length will misalign. WAE keeps its own wider caption row because it has extra QTC columns, so it can't reuse the shared string. This file needs the language.h and lsnumbers.h includes; other call sites may already have them. A test should compile a small log with the English table and check that the report lines come out exactly as before. It should also check that the no-comments line appears only when no QSO has comments.